Qt's standard dialogs still show some English when the interface is set to another language. In Chinese the file dialog lists "Folder" as a type, and in every language the colour dialog shows "Pick Screen Color". File dates and sizes also follow the system locale. Those texts should follow the chosen interface language, so the dialogs read consistently.

Right now InstallQtTranslation loads qtbase_<language>.qm and installs it, replacing the one loaded before. Anything that file lacks falls back to English. Qt's files leave out the QAbstractFileIconProvider type names in some languages, and the QColorDialog screen-picker strings in all of them. Separately, whatever Qt formats through the default locale stays on the system locale: file-type descriptions, dates and sizes in the file pane. I'll put those few strings in the interface translation as ids 2500–2506 and answer them from a small QTranslator. I install it before Qt's translator because Qt asks the translator installed last first, so Qt's own text still wins when it exists.

The texts have to be copied up front, since the file dialog's model asks for types on its own thread. If no texts are found, the helper isn't installed. The function also sets the language as the default locale. RemoveQtTranslation has to drop both translators and restore QLocale::system(). A test should check that a missing Qt string comes from the interface translation, that an existing Qt string is left alone, and that switching language clears both translators.